The end-to-end test fixtures for the stall tests and the server/client tests each carry an identical copy of the same setup. That setup ignores SIGPIPE, provides a helper that starts a client program on a network, and holds a process guard and an isolated environment. This duplication should live in one place, so that new end-to-end suites get the same behaviour without copying it again.

Right now StallE2E and ServerClientE2E both derive directly from ::testing::Test and repeat the same pieces. Each has a SetUp that ignores SIGPIPE and a static startOn that asks "startup" and "init <network>" and asserts the replies. Each also holds a ProcessGuard and an IsolatedEnvironment. The only difference is the environment tag, "stall" versus "sc". I'll add a shared base fixture to the common test-support header, next to the helpers these fixtures already use, and have both fixtures derive from it.

The tag is the one varying part. Rather than a virtual hook, I'll make it a constructor parameter, so each fixture just forwards its tag. The members should stay in their current order, with guard_ declared before environment_, so construction and destruction order probably doesn't change. The base constructor is explicit and protected, so the base can't be used on its own. No new test is needed. The existing stall and server/client tests should pass unchanged, which shows the refactor didn't change behaviour.